The grid model tests, along with the other test sources, are laid out by the formatter in a way that spreads small things over many lines. A local case struct with two or three fields takes four or five lines before its first case, and short statements wrap onto a second line. Table-driven tests end up with their structure spread out and their cases pushed down, which makes them harder to scan. The tests should read compactly: case structs declared on one line, and short loops kept on one line. Behaviour and coverage must not change.

In the grid model tests, the tab-splitting test and the sort test both declare an anonymous const struct of cases with one field per line. The case table for the tab-splitting test is also packed into columns. At the end of the sort test, the loop that builds 300 mixed cells puts its body on a second line. None of this is wrong. It is just the formatter's wrapping, and it makes each test look bigger than its logic. The other test files have the same issue: the dialect cases, the synchronisation cases, and the catalogue Table struct. I'm bringing all of them into line in one pass so the style stays consistent.

I'll write each struct as a single line, for example `const struct { QString text; QStringList cells; } cases[] = {`. The sort struct keeps its default `int fixedRows = 1`, because cases that leave it out depend on that value. I'll regroup the tab-splitting cases a few per line, with every case kept exactly as it is, including the empty string and the leading-space one. The cell-building loop goes on one line, with the same modulo arithmetic and the same 300 iterations. Reflowing is better than adding helpers or macros for the cases. The tables are already the clearest form, so moving them somewhere else would only hide them. Some lines will now pass the formatter's current column limit. That limit probably needs raising, or single-line structs need allowing, so the formatter doesn't undo this. I still need to check that.

There is no behaviour to pin down. The check is that every case list holds the same entries as before, and that the tests compile and pass unchanged. The mixed-column sort check in particular must still see every row exactly once.